The test helper that lists a program's needed libraries runs readelf and picks out entries by their English words. On a machine with a non-English locale, readelf may print translated text, the entries aren't found, and the test fails for reasons unrelated to the code under test. The output should be parsed the same way whatever the user's locale.

Today neededLibraries starts readelf -d on the program with the inherited environment. It checks only that readelf finishes within 30000 ms and exits with code 0, then scans the output for the needed-library entries by their English wording. readelf is a gettext-translated tool, so on a developer machine with LANG or LC_MESSAGES set to another language, those words can come out translated. The scan then finds nothing, or something different, and the assertion built on it fails even though the binary is fine.

I'll keep the rest of the process inherited from the system environment, so PATH still finds readelf, and force LC_ALL to C. I also drop LANGUAGE, because GNU gettext consults LANGUAGE ahead of the locale in some setups, and leaving it could still select a translation. Setting LANG alone wouldn't do, since LC_ALL overrides it. Doing this via setProcessEnvironment on the QProcess avoids touching the test runner's own environment, which other tests share. To pin it down, the test could run with a non-English LANG and LANGUAGE and still get the same needed list.